The search panel is gaining a third kind, a search in the articles' own text, but window settings don't handle it. The saved search kind is clamped to the first two items, so a content search is forgotten on restart. Restoring a saved content search at start-up would also run it before the window shows, even when the archive has no complete index yet. That could mean a prompt or a long read of every text. The saved kind should survive a restart, and a restored content search should re-run only when its index is ready.

Today Restore reads kSearchKind with ReadInt bounded 0 to 1, which fits the two items Title and Author. With a third item, a stored 2 would be clamped or fall back, so the user loses the choice. Raising the literal bound to 2 would break again with the next item, so I'll bound it by the group itself. That needs a Count() on RadioGroup that returns the number of its buttons, and the upper limit becomes Count() minus one.

RestoreListing replays a saved "search" listing by setting Edit2's text and calling SpeedButton2Click. For item 2 that now goes to SearchArticleContent. Without a ready index, that path probably asks the user or scans every text, and it would do so during start-up before the window is visible. So in that branch, when the item index is 2 and ContentIndexReady on ADOConnection1 is false, I fill in the words and return without searching. The user sees the words and can press the button. This file needs the content_search header for that check.

A test should pin down three things. A stored kind of 2 comes back as 2. An out-of-range value still falls back to 0. A saved content search without an index leaves the grid empty but keeps the words in the box.